In the scheduled-sends list, clicking a column header sorts the message counts and the dates as text. That puts 10 messages before 2 and orders day/month dates wrongly. Counts should sort as numbers and the next/last run columns should sort by real date and time, so the list orders the way users expect.

Today llenarProgramados builds each row as a ListaItem from four display strings: name, message count, scheduled date and last run. It only stores the send's code under Qt::UserRole on column 0. So sorting on columns 1–3 compares formatted text. "10" lands before "2", and a date like "16/03/2005" compares by day first. ListaItem probably already prefers a value under kRolOrden when one is set, since the other lists are being given the same role. The fix is to put sortable values there rather than changing the shown text. For column 1 that is the integer count. For columns 2 and 3 it is the next and last run as date-times.

To do that, programados::Linea needs to carry the raw values beside the strings. These are cuenta, proxima and ultima, filled in Lineas where the strings are formatted today. Cells shown as "no", "Finalizado" or "nunca" have no valid date. I set the sort role only when the date is valid and leave those rows to the text fallback. The test should build two sends with 2 and 10 messages and March/April dates. It then checks that clicking columns 1 and 2 orders them by value in both directions.